When the code area ends partway through an instruction's operand, the read-back list drops the opcode and keeps only a "cut short" marker in its place. A mismatch report then cannot say which instruction was cut or what its operands held. The read-back should keep the instruction's real number and the operands it could read, and mark it separately as cut short. Such an instruction must still never match a whole one, and its description should name it. Operands that differ only in how the listing spelled a value, with equal values, should count as the same.

Today the decoder handles a truncated final instruction by setting `Number` to `CodeInstruction::kCutShort`. `DescribeInstruction` then prints a fixed phrase, "an instruction the code area ends inside of". That keeps a truncated instruction from ever equalling a listed one, but it throws away the opcode and any operands that were read. When the assembler's listing and the decoded code disagree at the very end, the message tells nobody whether the cut fell in a PUINT, a PUSTR or something else. The sentinel number also overloads a field that should hold only real instruction numbers.

I'll make cut-short a flag of its own, `CutShort`, on `CodeInstruction`. The number and the partial operands stay as decoded. `FirstDifference` has to compare the flag, and a flagged instruction must differ from the same number with the same operands. Otherwise a missing word could pass unnoticed whenever the words that were read happen to agree. `DescribeInstruction` should describe the instruction as it does any other and then append ", which the code area ends inside of". I'd rather not keep the sentinel next to the flag, because two ways to say one thing would drift apart.

Operands also gain a `Text` field, the spelling the listing used, and instructions gain an `Index`. Equivalence has to stay by value: "5" and "0x5" are the same SHT operand, so `FirstDifference` should ignore `Text`. With these new members, the tests' positional brace-initialisers stop lining up with the struct. Every new field would shift the meaning of those braces. Small `Operand(kind, value, bytes)` and `Instruction(number, line, operands)` builders in the test file set only the fields the test cares about, so later fields leave the tests alone. The test file then needs `<string>` for the builder's parameter and for `std::string::npos`. It also needs the new decoder header, since the decoding now probably lives there. The comparer and the assembler move onto the shared decoder and encoder in the same step, and their call sites need a look for any remaining use of `kCutShort`.

The edge cases are what the table test should pin down. Setting `CutShort` on the last of the four listed instructions must make index 3 the first difference, even though number, line and operands are equal. Changing only an operand's `Text` to "0x5" must give no difference at all. The existing cases stay as they are: a wrong branch target, differing text bytes, a lost operand, one list longer, one list shorter. The "longer" case becomes one line with the builder.

For the truncated-code test, both byte sequences must still decode to exactly one instruction with `CutShort` set. That covers a PUINT missing its last INT word and a PUSTR whose text runs past the end. To show the flag alone carries the difference, I build the whole instruction that the missing words would have completed. It takes `code[1]` as the number, line 0 and the operands that were decoded. `FirstDifference` must still report index 0 against it. The description must contain the appended phrase rather than equal a fixed string, because the leading part now depends on the instruction. I'll rename that test so it says the cut instruction is not one any list gives, rather than that it has no place in the list.

The decode-by-value test keeps its expectations: the SHT 0xFFFF, the INT 0x12345678, the branch decoded to target 0, the "ab" text and the HND 0x20007. It is only rewritten with the builders, which also checks that the builders leave `CutShort` clear by default.